The startup test that checks a relative command-line file name is kept absolute also asserts the view mode and the window title. Those checks are unrelated to its purpose and make it brittle. It should check only the stored name. The test file also needlessly closes and reopens its anonymous namespace.

Right now RelativeCommandLineNameIsKeptAbsolute calls Form_Load with a quoted relative name, restores the working folder, and compares s.DataFileName1 with the absolute path. It then goes on to expect ViewMode to equal 1 and the window title to read "KOVA Datafile: " followed by that path. Those two extra expectations depend on how loading sets the view and builds the title. If either changes, this test would fail even though name resolution still works. View mode and title probably belong in tests that are about them, so I drop both expectations here rather than loosen them.

The test should pin down one thing. A name given relative to the start folder is stored as the absolute path, and it still holds after QDir::setCurrent moves elsewhere. Separately, the file ends one anonymous namespace and opens another right after ViewerOkShowsShowOutputAgain. I merge them into a single namespace, which changes nothing for the tests themselves.